`orvctl db save` and `db delete` change the database without the level checks the window's Save and Delete buttons apply. Any user can save or delete a device of any status or Job. The CLI should refuse what the window refuses, and the message should name the user, the level and what is refused.

Beside checkEditable and checkChangesAllowed, this file has nothing that asks whether the logged-in user may save or delete a database entry. The db command runs save without checking the user's level. The rule already exists as databaseEditAllowed in workflow/main_rules. It takes the status, the user mask and the Job, so I'll wrap it instead of writing a second copy of the rule. The wrapper takes the action so one message works for both "save" and "delete". It returns kExitUsage, matching the neighbouring checks.

The message should say what actually blocks the user. If asking again with an empty Job passes, the status was acceptable and the Job is the problem, so the message names the Job. Otherwise it names the status. This probably relies on an empty Job being treated as unrestricted, which is worth a look. The db command has to check that the status is one of the three device statuses, log in, and then call this. Tests should cover a refusal because of status, a refusal because of the Job, and an allowed edit returning kExitOk.